When a finished sale's answer is lost and the seller says the new cart is that purchase plus more, only the difference is charged. But the first sale is dropped from the till journal as soon as the seller answers. If the program is killed before the rest is shown as done, a restart has no record of the first sale, and the whole purchase rung anew is charged again. The first sale should stay on record until the rest is settled. In the same run, the seller should not be asked about it a second time.

Today `settleFinished`, on `SamePurchase::ChargeDifference`, warns the seller and calls `c.journal->saleShown(saleId)` before returning `Next::Proceed`. `saleShown` is only `removeDraft`, so the first sale's draft is written out of the journal at the moment the seller picks "charge the difference". The rest has not been created, finished or shown yet. A kill at `create_sale.php`, at `finish_sale.php`, or while reloading after the rest leaves a journal that no longer knows the first sale was completed. After the restart, `settleBeforeSale` finds no draft to compare the cart against, the seller is not asked, and the full purchase is charged on top of the sale already paid.

The draft is the only proof of that purchase, so it has to stay until a sale of this till has been shown. Keeping it in `drafts()` is not enough on its own. The next press in the same run would read the first sale again and ask the seller the same question. I want an in-memory mark, `restCharged`, that keeps the draft but has `settleBeforeSale` skip it through a new `draftsToSettle`. The mark is not written to disk, on purpose. After a stop it is gone, the draft is considered again, and the seller is asked whether the cart rung anew is that purchase.

I considered persisting the mark, but then a restart would skip the first sale. It would charge the full cart again, which is the very failure I am fixing. Removing the draft only when the rest's own draft is removed is closer. `cartSettled(saleId)` does that in one save: it removes the shown sale's draft plus every marked one, then clears the marks. It replaces `saleShown` in `completeFinishedSale`, after the completed dialog. It also replaces it in the `settleFinished` branch that warns about added lines and stops, since that branch also ends the cart. `restCharged` only marks ids that really are drafts, and never marks one twice.

The edge cases are a rest refused in the same run and a kill at each step of the rest. When the rest is refused, the first draft stays and the second press must not ask again. The mark stays set until a sale is shown, so the second press proceeds straight to charging the rest. When the program is killed, the restart should ask once, charge only the difference, and leave no drafts behind.

I am adding two tests. The first is data-driven over the kill point: "creating the rest" and "finishing the rest" with POST DropAfterHandling, and "reloading after the rest" through `m_duringReload`. It restarts, rings the whole cart again and presses at most three times until the cart is empty. It then checks that completed sales add up to three of the first product plus one of the second, that `orphanDrafts()` is zero and that the journal's drafts are empty. The second test refuses `create_sale.php` once. It checks that `askedSame` stays at one across both presses and that one draft remains after the refusal. After the second press it expects the success message, two completed sales and no drafts left.